The movie controller keeps just one level of undo. Undoing an edit and then undoing again re-applies it, there is no separate redo, and a second edit wipes out any way back past the first. Users expect a real multi-step undo and redo that does not grow memory without limit on long editing sessions. The bar also shows no readout of where the playhead is. It should show the current time against the duration as h:mm:ss.ff, or frame number against frame count when asked, and it should step aside when the bar is too narrow to fit it.

Today VTController holds a single `MovieEditState undo`. The only history is that one saved state, and undoing swaps it with the movie, which is why the existing test calls MCUndo twice to get the cut back. BarLayout knows about play, slider, step buttons, speaker and grow box, but has no place for a time readout. So both needs start in this shared controller header.

For the history I'm replacing the single state with two deques of UndoStep, one for undo and one for redo, newest at the back. Each step pairs a MovieEditState with its size in bytes. A deque fits because I push and pop at the back for undo/redo and drop the oldest entries from the front when trimming. The bounds are kUndoSteps (256) and a memory budget. The budget lives per controller as `undoMemory`, defaulting to kUndoMemory (256 MB), so a test can lower it without building huge movies. Trimming always keeps the newest step, even if that one step alone is over budget, so the last edit can always be undone. The operations go in the header as free functions. recordEdit takes the pre-edit state and clears redo, undoEdit and redoEdit answer paramErr when their side is empty, and clearHistory and historyBytes cover disposal and inspection. The old single `undo` field has to disappear from every user, and the states in both deques must be disposed when the controller goes away or the history is cleared.

For the time display, `layout` takes a const VTController. Measuring text on every layout would be wasteful, so I cache timeWidth together with the duration and time scale it was measured for, marked mutable. The width comes from the longest string the movie can produce, the duration shown twice around " / ", so the readout never jitters while playing. The display is only placed when the slider keeps at least its minimum width, and timeShown tells drawing and hit-testing whether it is there. formatTime truncates to hundredths rather than rounding, so a time just short of a second never reads as the next second.

Frame numbers need the start of every frame. Stepping through interesting times on each draw would be too slow for long movies, so I keep frameStarts in a vector, keyed by the duration it was built for, with -1 meaning not built. The numbers count from 1, and the frame shown at the very end is the last one, not one past it. An edit that changes the frames without changing the duration wouldn't invalidate the cache, so the edit paths probably should reset frameStartsDuration too. That still needs a look.

Tests should pin down several things. Cut, undo, then redo restores the cut duration. Undo and redo with nothing left return paramErr. A new edit empties redo. Lowering undoMemory drops the oldest steps but keeps one. formatTime gives exact strings at boundaries such as just under one second and over an hour. The frame readout counts from 1. The time display disappears when the bar is narrowed past the slider's minimum.